Generated SQL runs even when the connected database role can do more than read. Today the code only prints a warning, unless the host has set the require-read-only option. When the privilege check itself fails, nothing happens beyond a warning. SQLite files are opened writable unless the URI says `mode=ro`. The default should be the reverse: refuse generated SQL under a role that may write, or whose rights cannot be checked. A host that really wants such a role must say so explicitly (`--allow-privileged-role`, `allow_privileged_role=1`, or `ZOLVI_ALLOW_PRIVILEGED_ROLE=1`). The refusal should explain how to get a reader role, and zolvi doctor should be able to create one.

Today `check_privileges` asks the connection for a `PrivilegeReport`. If the report says `can_write` or `server_files`, it builds `privilege_problem_` and prints a warning, unless `require_read_only_role` is set. `query` refuses only when that option is on and a problem was recorded. If `connection.privileges()` throws a `DatabaseError`, the code prints a warning and returns with `privilege_problem_` still empty. So a role we could not inspect is treated exactly like a clean reader. For SQLite, `from_uri` rewrites the database into a `file:...?mode=ro` URI only when the query string already carries `mode=ro`.

The need is to turn the default around. Running generated SQL under a privileged role should take a deliberate choice, not just ignoring a warning. I add an `allow_privileged_role` option, read from the URI the same way `require_read_only_role` is: OR-ed in, then erased from the query. `may_run_as_privileged_role()` is true only when allow is set and require is not, so the stricter setting still wins if both are given. A failed privilege check now fills `privilege_problem_` too, so it refuses like any other problem.

I test `privileges_.more_than_read()` rather than the two flags directly. The ODBC driver now sets a `beyond_read` field: for data sources it cannot check, and from an extra column in the SQL Server probe. I expect the report's method to fold that in, but I still need to confirm it does. The text of `privilege_problem_` loses its advice tail. The warning path appends the "should run as a read-only role" advice. The refusal path in `generated_sql_refusal` appends its own instructions: how to connect as a reader, the three ways to allow the role, and `read_only_role_sql` when the report has one. `query` calls `check_generated_sql_allowed`. Other entry points that run generated SQL probably need the same call, and I should check them.

For SQLite, every file database is opened with `mode=ro`, whatever the URI says. An empty database name and `:memory:` are left alone, since a read-only in-memory database would be useless. A side effect I want is that a missing file becomes an error instead of a new empty database. This may break users who counted on that creation. That is acceptable, because nothing here should write.

For `zolvi doctor --create-reader NAME`, I add `reader_role_statements` and `create_reader_role`. The statements for PostgreSQL and MySQL mirror what `read_only_role_sql` already suggests. Identifiers go through `quote_identifier`, and passwords and MySQL user names through a small literal quoter that doubles quotes and backslashes. Any other engine raises a `ConfigError` explaining why. The statements run on a fresh connection with `read_only` cleared, inside one transaction with rollback on failure. The error wraps the driver message and hints that the role may lack the right to do this. On MySQL, user DDL probably commits implicitly, so the rollback may not undo a half-done run. That is worth remembering when reading failures.

Elsewhere, the command-line flag and the environment variable still need wiring. The hunk reads only the `require` variable. The existing PostgreSQL guard tests that ran as the superuser must now use `reader_uri()`, or add `?allow_privileged_role=1` where the point is that the guard holds even for a superuser. Tests should pin down these cases:
- A privileged role is refused by default, and the message mentions the allow options.
- Allowing the role lets queries through with a warning.
- `require_read_only_role` overrides allow.
- A failed privilege check refuses.
- A SQLite file from a plain URI cannot be written, and a missing file errors.
- `:memory:` still works.
- The reader statements quote odd role names and passwords correctly.